The field names in the radio settings and network bridge structs do not match the names we use elsewhere. The JSON output already says outputPowerName and lowVoltageWarningVolts. In the structs, though, the same settings are called powerLevel, warningDecivolts and txDisableDecivolts, and the bridge has bare address and port. So anyone reading the tests, the JSON export and the file writer has to translate names in their head. Please rename these fields to match the user-facing vocabulary. Behaviour and the stored tenths-of-a-volt units must not change.

Today RadioSettings holds powerLevel (0..2), warningDecivolts and txDisableDecivolts. The JSON tests, however, expect keys like "outputPowerName" and "lowVoltageWarningVolts", and the diff tests label the low-voltage line LOWVWARN. NetworkBridge has address and port next to serverType, mountPoint and user. Plain "address" and "port" could mean the radio's own port or the serial port, whereas everything else in that struct is about the caster server. I want one name per concept throughout the code: outputPower, lowVoltageWarning, txDisableVoltage, serverAddress and serverPort.

I keep the values in tenths of a volt rather than switching to volts. Changing the unit would touch every reader and writer and risk rounding in the one-decimal file format. The rename is enough. To keep the unit visible once "Decivolts" is gone, I give txDisableVoltage the same "tenths of a volt, 0..999" comment that lowVoltageWarning has. Both operator== bodies have to be updated to the new names, and their comparisons keep the same fields and logic. In the bridge comparison I split the longer line.

Because this is a pure rename, the compiler will flag every use. That includes the fixture builders in the bridge-file, JSON, diff and writer tests, and probably the file reader, the writer, the JSON serializer and the per-radio table code, which I still need to go through. No test should change any expected value, only field names. The existing expectations therefore pin the behaviour down: LOWVWARN diffs as "11.5" against "12.0", an absent lowVoltageWarning gives null JSON, NetPort=2102 reads into serverPort, and a per-radio row leaves serverAddress absent.